The neutral car traffic works when a test builds it by hand, but a running level never has any. Nothing creates it when the level gets its paths, nothing advances it, and the maintenance crews' work buses drive around without telling the traffic about themselves, so ordinary cars ignore them. I want each level with car paths to own one traffic, with its cars under the level's vehicle layer. It should keep ticking while the game is paused, spawning on its usual schedule. Work buses should join it as priority cars and leave it when removed.

Right now the traffic tests build a GNeutralCarTraffic themselves, hand it a layer and spawners, and step it directly. The existing bus test shows a bus joining as a priority car and dropping out when destroyed, but only against a traffic the test made. The level has no part in any of this. Without paths it has no traffic, and with paths it still gets none. So in a real game no cars appear, and buses launched by building or maintenance work have nothing to register with.

The natural owner is the level. setLevelPaths is the moment the car paths become known, so that is where the traffic should be built, with the level's cargos node as its cars layer so the cars sit among the other vehicles. Before any paths are set, the level's getter should return null. I could let each process that launches a bus create or look up a traffic of its own, but then there would be several traffics over the same roads. So there should be one per level. Processes should reach it through a single helper on GBuildingProcess that takes the level, so building and maintenance code find the same instance. The work bus's start then needs a traffic argument. Other callers of start will probably need updating, and that still needs a look.

Stepping is the subtle part. The level's update probably skips gameplay work while paused. The traffic is background scenery, so it should be advanced outside that check. The first step also has to clear the traffic's pending start, so the spawners get their countdowns.

The first test should set paths with one car spawner every 3000 ms and check that the traffic exists with the cargos node as its layer and one spawner. Then it pauses the level and drives it in 20 ms ticks. After the first tick the start must no longer be pending. One further tick must lower the countdown by 20, or reset it to 3000 when it drops below 1 and a car was due. Another 5980 ms must add exactly two cars, each parented to the cargos node. The second test should set paths with a car spawner and a "Lot" path, start a GWorkersBus with the level's traffic, and check that it shows up as the single priority car. After crew.remove() the traffic must be empty again.